The searching name list takes tables and queries through two near-identical setup calls, and its "clear search, keep row" step is vague about who ends up chosen. In the offices and NomCom form, after the family is shown, the list should choose the person at the cursor and keep that person's offices.

Today this form hands the people list to `Names` with `setTable(Individuals(), …)`, using the last name, first name, goes-by, title and suffix columns. After a mouse-up on the list it shows the family and then calls `ClearSearchKeepRow` before focusing the search box. The searching list has parallel `setTable` and `setQuery` paths that duplicate the nearest-match, reread and name-locating logic. I am folding them into one dataset entry point, with the name rule moving out into its own header. The old clear step does not say whether a row is chosen, and one caller, the quick-entry people form, needs "choose no one after adding" as distinct from "keep the person looked at".

In this form only the call sites change. The setup call becomes `setDataset` with the same column list, and the mouse-up handler calls `ChooseCursorRow`, so the row under the cursor becomes the choice and the offices stay those of that person. The same switch is needed in the school info, add-names-to-menu and quick-entry people forms. A test should click a name and check that the family opens, that afterwards the chosen person is the cursor row, that the search box has focus, and that the shown offices have not jumped to someone else.